The type-ahead used in our logging windows only knows counties. Each box that takes a country (the St/Prv/Country-style boxes) still needs its own completion, and those boxes follow a different keying rule: a key typed at the start of the box empties it and is upper-cased, but nothing else is capitalised. I want the same type-ahead to be able to complete country names from the prefix table under that rule. County boxes must keep behaving exactly as they do now. This avoids a second, drifting copy of the completion logic for every country box.

Today CountyTypeAheadKeyPress takes a description of the box: whether a double quote is swallowed, an OnEnter action, and whether a blank typed at the start keeps the text. When the caret is at position 0 and a real key arrives, it empties the box, unless that key is a blank and the description says a blank keeps the text. It upper-cases the key when the box is empty, and also when the caret sits after a blank short of the end of the text, which covers the case where a completed tail is selected. It then searches CountyTable from Count down to 1 and offers the last name that starts with what was typed. CheckCountyBox takes a bare bool for whether an empty box passes.

A country box needs a different table and a different capitalisation rule. It should complete from PrefixTable.Country, and only the key typed at the start should be upper-cased. Adding another bool next to BlankAtStartKeepsText would give combinations that make no sense. So I am replacing that bool with a single three-way "at start" behaviour: the default, blank-keeps-text, and empties-and-capitalises. I am also adding a source field that picks counties or countries. A small helper returns the rows and count for the chosen source, so the backwards loop stays as it is and stays 1-based for both tables. The county path has to come out the same. With the default or blank-keeps-text setting, the clearing test and both capitalisation rules must work exactly as before. Only the empties-and-capitalises mode skips the empty-box and after-a-blank rules, and it upper-cases just the key pressed at caret 0.

I am also taking OnEnter out of the description and passing it as a separate argument. That leaves the description as plain data which each window can keep as a constant. The empty-passes flag moves into the same description, so CheckCountyBox reads it from there instead of taking a loose bool. Every caller of the old function and of CheckCountyBox has to change: it needs to build the new description and pass its Enter handler. The header that declares these types changes too, and the PrefixTable include is needed here.

Some edge cases to watch. In the new mode a blank typed at the start still empties the box, and upper-casing a blank should do nothing. KeyAscii set to 0 by the quote rule skips all the start-of-box handling, as it does now. If PrefixTable is empty, the count is 0, so the loop never runs and the key simply goes through.

Tests should pin down the following. A country member completes from the Country column and picks the last matching row. Only the first key at the start is capitalised, and a letter typed after a blank keeps its case. County members still capitalise after a blank and at an empty box. Blank-keeps-text still keeps the text on a leading space. Enter calls the passed handler and swallows the key. CheckCountyBox honours the member's empty-passes setting.